The ODBC text conversion and the GBK-to-UTF-16 conversion each carry their own copy of the same fast ASCII widening loop. The duplicate should go so that one shared piece of code widens ASCII text, and the fast path cannot drift apart between the two places. Behaviour and speed must stay the same.

ToSqlText sizes a SQLWCHAR vector at one unit past the input length. It then widens each byte into that vector and ORs the bytes into `seen`. If `seen` stays below 0x80, the text was ASCII and the vector goes back as it is, with its zero terminator already in the last slot. Otherwise it falls back to GbkToUtf16. GbkToUtf16 runs the same loop into a char16_t buffer. I want one template in the text header, generic over a 2-byte unit type, so it can write both SQLWCHAR and char16_t. It writes the units and returns whether every byte was ASCII. It has to keep the loop without an early exit so the compiler still vectorizes it. A static_assert on the unit size guards callers.

The template writes exactly text.size() units and nothing more. ToSqlText's extra terminator slot therefore keeps its zero from construction. When ASCII fails, the widened buffer is replaced, so it does no harm. Empty input returns true and gives just the terminator. Tests should cover pure ASCII with the terminator, a byte at or above 0x80 taking the GBK path, and empty strings.